Text dropped on a grid's in-place editor, or pasted there from the selection, goes straight in. It skips the rules a Ctrl+V paste follows. The owner's before-paste handler never sees it, and the length limit and the editor kind can be bypassed. Every way of pasting should obey the same rules.

Today TProInplaceEdit::Paste() reads the clipboard itself. It then runs OnClipboardBeforePasteCell, which may change or refuse the text, and enforces the length limit. Drops and selection pastes never come through that path. The base TInplaceEdit is gaining a virtual InsertText that the edit window calls through WindowInsert, and its default just does insert(text). That still bypasses the owner's hook and the kind checks.

I'll split Paste into two functions. The parameterless one fetches the clipboard text and hands it to a new Paste(const QString&) that holds all the rules. The override of InsertText forwards to that. In Paste(const QString&) I also normalise line breaks to CR LF so the limit and the caret count them the way the cells store them.

Edge cases are empty text, which does nothing, a refusal from the handler, and text longer than the remaining room. Tests should drop text onto the editor and check that the handler fires, a refusal is respected and the limit holds.